The simplex window only walks forward. Once the tableau is set up, a student can press "Passo successivo" but cannot go back a step. Nothing says why a pivot was chosen. Values cannot be seen as fractions. The student cannot try picking the pivot themselves, and the worked lesson cannot be kept as a document. The program also accepts numbers too large for the tableau to ever pivot. The window should work as a full lesson: step back, a written explanation under the tableau, a fractions view, a practice mode, saving the lesson as PDF or LaTeX, and a clear warning for out-of-range values.

Today `ImpostaTabella` gathers the typed texts into a `ProblemTexts` and hands them to `simplesso::ImpostaTabella` together with `grid_`. `Simplesso` calls `simplesso::Simplesso` on `grid_` and `state_`. The only record of the lesson is the current grid and form state. There is no history to step back through, no text to explain a step, and nothing to save. Every feature wanted here needs something that remembers the whole run. So I route both actions through a `Lesson` member built on `grid_`, `state_` and the window's hooks. The window keeps its form checks, and the lesson owns the steps, their explanations, the fractions and the record. Snapshotting the grid inside the window would give back-stepping, but it would leave explanations and saving with nothing to draw from.

For `SetUp` I pass the sixteen field texts flat, in tab order: the four objective fields first, then each constraint row's four. This replaces the old split between objective, constraint and known-term arrays. That means reading `objective_[3]` too, which the old loop never touched. Forward stepping becomes `lesson_.Press()`. After setup, after each step, after stepping back and at load, I call one `MostraLezione` that refreshes everything visible from the lesson. It sets the explanation label's text and accessible description, the quotients tooltip, and the enabled states of "Passo precedente" and "Salva la lezione…".

Fractions are an overlay on the grid model, not a change to the grid. The decimal tableau stays the single source, and copying through the view picks up whatever is shown. When the lesson says fractions are unavailable, I untick the box before disabling it, so a stale overlay never lingers. I also give it the lesson's reason as a tooltip. The practice box just forwards to `SetPractising`. A click on a tableau cell forwards to `Choose`, and the lesson decides whether that means anything.

Saving goes through an injectable `FileChooser`, so tests can avoid a real dialog. An empty path means cancel. The default dialog appends `.pdf` or `.tex` from the chosen filter when the name has neither ending. A failure from `SaveLesson` is reported as a warning titled "Attenzione!". The tableau's context menu also requests a save, and that menu is there whether or not a lesson exists. So `cmdSalva_Click` checks `Started()` itself rather than relying on the button being disabled.

The tableau holds single-precision numbers, so `calcola_Click` gains a `ControllaIntervallo` step after the known-term check. It runs `FirstOutOfRangeField` over the three objective coefficients and all twelve constraint fields with the current separator. It shows `OutOfRangeMessage` and focuses the first offender, and `calcola_Click` then marks the fields invalid. The window grows downward by `kStripHeight` for the explanation line. The new controls sit in the free corner under the objective frame and beside "Passo successivo". They join the tab order after `cmdPassoS`, so the familiar order is unchanged.

Tests should pin down several things. An out-of-range value blocks setup and takes focus. "Passo precedente" is disabled at load and enabled only after a step, and stepping back restores the previous tableau. The fractions box disables and unchecks itself when the lesson can't offer fractions. Saving before a lesson starts, or with a cancelled chooser, writes nothing, and a save failure shows the warning. The suffix rule keeps names already ending in either extension. The new controls follow `cmdPassoS` in tab order.